When two groups in one run both continue the same known incident, the weaker one is moved to a new incident under its own key, but it starts fresh: it loses the state of the incident its items came from, so the split is announced as if it were new. Worse, moving it can push out a group whose own key is that id, and that group then silently disappears. Each group should end up as exactly one incident. A split-off group should keep the history it came from, or continue the known incident that already has its key.

Today buildIncidents asks incidentIDFor for each scored group's id, looks up a known incident under that id, and hands a Slot to place. place keeps whichever slot has the higher breakdown total under an id, the later group on a tie, and returns the other. Slot carries a fromKnown flag. When the returned loser and the held slot both have it set, the loser is rebuilt under *group.key with no known incident and placed again. Whatever that second place returns is ignored.

That causes three problems. The rebuilt event gets nullptr as its known incident, so it has none of the state of the incident its items belonged to, and the split reads as a brand-new incident to be announced. If the loser's own key is itself the id of a known incident, that incident is not continued either. And the second place can displace a group that already sits under that key, possibly the group whose key is exactly that id, and since the result is dropped, that group vanishes. Ranking by total alone is the root of that last one: a group that merely continued into an id can outrank the group that owns the id.

I want place to rank first by whether the slot owns its id, meaning its group's key equals the event id, then by total, then by group order. A tuple comparison expresses that directly, so I need to include tuple. With ownership first, a group placed under its own key can never be displaced there, and the fromKnown flag becomes unnecessary. I will replace it with an ownsItsID helper on Slot and drop the field from the carryOver construction too. The rule for what gets split also changes: instead of requiring both slots to come from a known incident, any loser that does not own its id is moved to its own key. A loser that does own its id loses only to another owner of the same id, and that is where the loop stops.

I could keep the one-shot re-place and only fix the known lookup. But the displaced slot from that second place can itself be a non-owner that needs moving, so the work has to repeat. A loop in a placeSplitting helper handles this. Each group moves to its own key at most once, and after that it owns its id and cannot be displaced, so the loop ends. For the moved group's state, I first look for a known incident under its own key. Failing that, I use the known incident under the id it just lost, so it keeps that incident's state and is not announced again. A small knownWithID lookup replaces the repeated find-and-compare on m_knownByID.

Edge cases to check. Carried-over slots have a null group, so ownsItsID must test for null before dereferencing. The rank lambda dereferences group->order, which is fine as long as carryOver fills slots only after buildIncidents and never goes through place; I still want to confirm that ordering. A tie between two owners of one id still falls back to total and order, and the loser is dropped as before.

Tests should cover several cases. Two groups continue one known incident: the weaker appears under its own key, carrying the known incident's state rather than fresh state. If the weaker's key names another known incident, it continues that one. A group whose key equals an id keeps that id even against a higher-total group that continued into it, and the displaced group moves to its own key. In a chain of displacements no group disappears.